The --dump-state file should hold the game state as it stood when the run's end was requested, not whatever it drifts to afterwards. It should also never be left half-written: whoever reads it must see either the whole dump or nothing.

Today WriteGameState captures the state only if nothing was captured yet. It then streams Captured.dump(1) into a std::ofstream and checks the stream after close. If the write is cut short, the path is left holding a truncated JSON file. The capture itself is taken by CaptureGameState, which WinMain calls as the game ends. That can be later than the moment the end was asked for, so the dump may show a later state than intended. I'll add a small entry point that captures only when dumpStateFile is set and only if HaveCapture is still false. Whoever handles the end request can call it; the first call fixes the snapshot and later calls to it leave it alone. Keying it off the option means runs without --dump-state pay nothing.

For the write, I'll hand the whole serialized string to WriteFileAtomically rather than streaming it. That helper probably belongs with shared file utilities and still needs a look. The existing "cannot be written" message and the false return stay as they are. Whatever handles the end request still needs updating to make the early call. A test should pin down two things. First, a state change after the end request does not appear in the dump. Second, a failed write leaves any previous file intact and reports the error.